Building the search tree in the depth walk is slower than it should be. Each kept item's text is scanned more than once: once to decide whether the tree can take anything from it, once to decide whether the object might be met earlier through another word, and again when it is added to the tree. On large maps this repeated work adds up on every keystroke. I want each text read once, with the tree that gets built and the hits found left exactly as they are today.

Right now a Hit holds only its place, the map reference and where its text sits in m_texts. mayMeetEarlier looks at a hit's text to tell whether some other word could be met earlier. run later passes the whole text to m_builder.addObject, which splits it into words again. Together with the builder's own test of whether the tree can enter an item, that is several passes over the same characters for every hit. What I want is one reach(text, variant) per item. It reports whether the tree can enter the text at all (the same answer as SearchTreeBuilder::mayEnter) and whether a word the keys do not spell lies under a variant up to the item's own. It also appends the words the keys do spell to m_words, so enterSplit does not need them split again.

Each Hit records mayMoveEarlier plus wordsFirst and wordsCount into m_words. I store indices, not pointers, because m_words keeps growing while hits are read. run turns them into a pointer only when it calls enterSplit, and only when m_narrowedDepth is set. Otherwise it calls addObject as before. The spans have to be taken before the splitter's word test, so the builder gets the same words it would find on its own.

Tests should check three things against the current behaviour: the trees are identical, hits move earlier in the same cases, and items the tree cannot enter are still dropped. They should include texts where a word sits under a later variant, and texts with no spelled words at all.